The damage tests only check hit points and the reset after a lost life, so three behaviours can regress without any test failing. A plain shot hit should make no sound, while losing a life should play its sound. Each ship row should be hit only inside its own inset box, not anywhere in its cell. And the boss's body should still hurt the ship while the ship is charging the boss. I want the damage tests to pin down all three, so that sound, hit-box and boss-contact behaviour stay fixed when collision or audio code is reworked.

The damage fixture starts a run at stage 30 and places the player at (300, 200) on frame 500. The existing tests cover a few cases. A shot costs its hit points and at least one. The hit sets `lastHitFrame`, `drawMode` 3 and a scale of 8. A lost life sends the player to the left edge. A second hit on the next frame still lands. None of them look at sound. None vary the ship's row. None involve the boss. The collision and audio paths behind `CheckHits` can therefore change without any of these tests noticing.

For sound, I call `TakeSoundTrace()` at the end of `SetUp`. That probably throws away whatever the run start queued, so each test sees only its own sounds. The shot test then asserts an empty trace, because a hit alone is silent. The lost-life test asserts "w4". The fire tests elsewhere use the same trace style for "w1", so this matches how sound is checked across the suite.

The hit box needs a table, because each row insets its sides by different amounts. Row 0 is inset 5 on the left and 10 on top, which puts the box at x 305 and y 210. Row 1 is inset 10 on the left and 8 on top. Row 2 is inset 10 on the right and 8 on the bottom, which ends the box at x 322 and y 224. The shot is 9 by 10. For each edge I place it where it only touches the box, expect no hit, then move it one pixel further in and expect exactly one point lost. Touching counts as a miss, so the boundary is exclusive, and the test must get that exact. Between cases I restore `hp` to 3 and set `lastHitFrame` to -60. That way the previous case's hit cannot leave the ship in a state where the next hit is ignored. `SCOPED_TRACE` names the row and the miss position so a failure says which edge broke.

For the boss I set `bossPhase` to 1 and `bossCharging` to 1. I give part 3 a 64 by 64 frame at (284, 184), so its middle sits on the ship's middle, and show it. One `CheckHits` should then cost a hit point. The worry is that code handling the charge might skip body contact altogether. This test says contact still hurts.

These are test-only changes in this file. If any assertion fails, the player's hit logic needs a look rather than the test being loosened.